When the unit refuses an access key at login, the operator just gets the same blank prompt again. Nothing says the key was wrong or how many tries remain. The prompt should say that the last key was refused and show the tries left, so operators are not left guessing.

Today `logIn()` loops up to `kLoginAttempts` times and calls `askPassWord()` with no arguments. An empty key skips the send. A sent key returns true only on `#PassWord=1`. The callback learns nothing about the attempt, so the dialog cannot tell a first prompt from a retry. I could give `askPassWord` parameters, but that changes every caller and test lambda. Instead I'll keep it a plain `std::function<QString()>` and let the connection expose the login state through a small accessor. `logIn()` resets that state before the loop and updates it after each failed attempt. The callback can then read it while it asks.

A cancelled prompt must not count as a refusal, because nothing was sent. It still uses up a try. So "refused" is true only when a non-empty key was sent and rejected. The tries count includes the current prompt.

Beyond this file, main's lambda has to capture the connection. It passes the tries left to `AccessKeyPrompt::ask` only when the last key was refused. The dialog needs a hidden label that shows when a key is refused. The connection test should pin down what each prompt is told, including a cancel followed by a wrong key. A prompt test should check the text of that label.